The InterfaceWatch tests check when the missing-interface wait runs out in one separate, hand-built test, while the shared scenario runner checks only the state and row chosen at each step. Every scenario step should also confirm that the wait counts as over exactly when the watch is waiting, and never otherwise. That spreads the check across all scenarios and lets the one-off test go, in line with trimming the neighbouring test files.

Right now RunWatch feeds each scenario event to watch.TableRead and compares only choice.state and choice.row. WaitOver is exercised only by TheWaitIsOverOnlyWhileWaitingAndAcrossTheClocksWrap. That test starts at 0xFFFFF000, expects false at start + 29999 and true at start + 30000, then finds the interface and expects no wait at start + 60000. So the scenarios, which already describe when the watch is waiting, say nothing about the wait expiring. I'll add one assertion per step: WaitOver(e.atMs + InterfaceWatch::kMissingWaitMs) must equal e.state == WatchState::kWaiting. A waiting watch began its wait at or before atMs, so a full wait past atMs has to count as over. A watch in any other state must report no wait at all, which covers the "found: no wait" half of the old test in every scenario and not just one.

With that in place the standalone test is redundant for the common path, so I'll drop it. The trade-off is real. The explicit clock-wrap start and the one-millisecond-before boundary (29999, probably just under kMissingWaitMs) are no longer pinned anywhere unless some scenario uses times near the wrap. I still need to check whether that loss is acceptable or whether a wrap case should live in a scenario. The message on the new check reuses the scenario name, time and description so a failure points at the step.